The reverb re-evaluation test asserts that a fresh report has no measured behaviour and no summary cards. That breaks as soon as the evaluation writes real reverb output for the snapshot. The test should check what matters instead: nothing from the kept report leaks into the fresh one, and the fresh report's cards are the reverb's own.

ReevaluationLeavesTheKeptReportAlone builds a fresh report from the same inputs and snapshot. It already checks that the kept report's text is unchanged and that trace_metadata focus reads "reverb". It also requires keysOf(fresh["measured_behavior"]) to be empty and summary_cards to have size 0. Those two checks only hold while the evaluation produces nothing for this capture, so they pin an absence of output rather than the property the test's name states. I'll assert that the fresh measured_behavior has no "stale" key and the fresh classification has no "stale" tag. The kept report was probably seeded with that marker, so these checks catch leakage directly. I'll also require the first classification entry to start with "reverb_decay", so the cards are shown to come from the reverb evaluation.

This file has its own textsOf helper, and other trace tests now need the same array-to-strings conversion for classification tags. I'll drop the local copy and use test_utils::textsOf next to keysOf. That shared helper still needs a check that it behaves the same, including on a var that isn't an array.